The Edit menu's Undo and Redo items always read just "Undo" and "Redo", whatever step they would act on. Users can't tell what will be undone, such as moving a save to the Trash, before choosing the item. The items should carry the name of the pending step ("Undo Move to Trash") as Qt's own undo actions do. They should fall back to the bare words when there is no step or no bound stack.

Right now followUndoStack only wires enabled state. It sets m_undo and m_redo enabled from canUndo/canRedo and connects canUndoChanged and canRedoChanged, and when the stack is destroyed it disables both. The action text is never touched, so it stays at whatever it was created with. Using QUndoStack::createUndoAction would name the items for free, but our actions are owned by MenuCommands and rebound to whichever stack bindUndoStack is given, so I'd rather keep them. I'll add a small static helper that joins the command word and the step name with a space, returning the command alone when the name is empty. I'll set the text at bind time from undoText/redoText, follow undoTextChanged/redoTextChanged, and reset to plain strings when the stack dies or none is bound. The header comment should mention the naming.

The existing tests need updating. The Step command in the menu test has no text today, so I'll give it the name "Step". Then the test can check that after a push, Undo reads "Undo Step" and Redo is bare, and that after undoing the two swap. The library trash test should check "Undo Move to Trash" and the matching Redo title.